The remote control's /deskpanel/info reply does not give the program version as the About box shows it. Anyone querying the desk remotely, for example to check which build a unit runs, cannot rely on it. The info reply should report the same version text the About box displays, so the two always agree.

Right now the MainWindow constructor creates the RemoteEndpoint and goes straight to useProfile with the window profile, so nothing tells the remote side what version the program is. I want the About box to stay the single source of the wording. So I call AboutBox::versionText on QCoreApplication::applicationVersion() rather than passing the raw application version, which could format differently. The About text probably begins with a label, so I take everything from character 8 onward and hand it to m_remote->control().setProgramVersion as a std::string. I need to check that control() offers setProgramVersion, or add it, and that /deskpanel/info reads from it.

I set the version before useProfile. If applying the profile starts the listener, the first info reply already carries it. The fixed offset of 8 is brittle. If versionText's prefix ever changes length, the result goes wrong silently. An empty applicationVersion also needs a look. A test should check that the info reply's version equals the About box text minus that prefix.